Parts of the C++ sources and tests are not formatted the way the project's formatter wants them. Examples are a wrapped UploadCoordinator construction and a waitFor call in the upload coordinator test fixture. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the fixture builds its UploadCoordinator with the arguments broken after the opening parenthesis, and pushOnce wraps the waitFor call with std::chrono::seconds(240) on its own line. The code is correct, but the formatter probably lays both out differently under the configured column limit. Its output keeps the whole waitFor argument list together and puts the line break after the assignment or the ASSERT_TRUE. The same kind of drift appears across the tree: wrapped calls that now fit on one line, and include lists that are out of alphabetical order. This is why I want to run the formatter over everything and not fix lines by hand.

The rewrite should only move whitespace and line breaks. The arguments, the 240-second timeout and the order of calls must stay the same. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a look. There is no behaviour to test. What matters is that the project builds and the existing tests still pass.